The entry window reaches everything through one shared workspace object. That object bundles the session, the batch, the prompter, back-pointers to the main window, and the other windows. Because of this, the entry window depends on the whole shell just to read the batch and the depositor defaults, or to ask a yes/no question. The aim is for the entry window to depend only on what it actually uses: the session (which holds the batch and the defaults) and the prompter. Its behaviour for add, insert, delete, cancel, navigate and search should stay exactly as it is now.

At present the entry window keeps an `m_ws` reference to the workspace. Every action goes through it. The batch is `m_ws.batch`, the depositor defaults are `m_ws.session.DefaultDepositorName` and `DefaultDepositorAddress`, and the delete confirmation is `m_ws.prompter.yesNo(...)`. The file includes "shell/workspace.h" only for that. So a widget in the entry layer pulls in a shell-level type, and that type also knows about the main window, the chooser and the other windows. Alongside this, the main window is being changed to take the session and prompter directly, and to own the entry window and the recovery journal itself. Once that happens, the workspace has nothing left to hold for the entry window.

Here is how I read the access paths. The batch seems to live on the session, because the main window will use `m_session.batch`. So `m_ws.batch` becomes `m_session.batch`, and `m_ws.session.X` becomes `m_session.X`. The prompter becomes its own reference, `m_prompter`. The entry window therefore needs exactly two references, a `Session&` and a `Prompter&`. That matches how `ensureEntry` in the main window will construct it: `new EntryWindow(session, m_prompter, m_workArea)`. The includes change from workspace.h to "records/session.h" and "widgets/prompter.h".

I considered passing `MainWindow&` instead, the way the file-flow helpers now take `MainWindow &mw`. I decided against it. That would only trade one shell dependency for another, and the entry window never needs the main window's state. It also doesn't make sense to pass `Batch&` separately, since the session already carries it along with the defaults that DeleteAction and CancelAction read. Taking the two narrow references keeps the entry window usable and testable without the shell.

Behaviour has to stay identical, so I need to check the subtle paths. In DeleteAction, `had` is captured before `remove` is called. A "No" answer returns early and leaves a pending insertion intact. When the batch becomes empty, `showNewRecord` runs, then the type is reset to "101" and the depositor defaults are refilled. CancelAction's empty-batch branch does the same reset. All of this only changes where the references come from, not the order of the calls. The delete lambda captures `this` and reads `m_prompter` when it runs, which is just as valid as `m_ws.prompter` was, because the lambda runs during the `remove` call, while the window holds both references.

Other things have to change along with this. The header needs the two members and the new constructor signature. Any remaining user of `m_ws` in this class's other source files (the load, the totals, the field handlers) probably needs the same substitution, and I should grep for it. Search handling is also moving: the main window opens search through its own `openSearch`, not `OpenSearch(ws)`, so the entry window must no longer call back into the workspace to do that. The file flows and the depositor dialog are being switched to the main window, so once every caller is gone the workspace header can probably be deleted.

For tests, it should be possible to construct an EntryWindow from a plain Session and a scripted Prompter, with no main window at all. Then I want to pin down the following. Deleting the only record, with the prompter answering Yes, leaves "101" and the session's default depositor name and address in the fields. Answering No leaves the batch and any insertion unchanged. Add after Insert abandons the insertion and shows "n / n" with the new count. Cancel on an empty batch restores the same defaults.